When a spreadsheet is converted, its numbers come out only as their number formats display them. That means rounding, currency and locale dates. Users who feed the output to other tools need the stored values instead: the shortest text of the double, and dates in ISO 8601. They need a way to ask for that, passed to helpers as "--sheet-values raw".

WriterOptions holds two settings today: furniture and reflow. Each is mirrored in a relaxed atomic by writerOptions() and setWriterOptions(). Each becomes helper arguments through writerOptionArguments(), and takeWriterOptionArguments() parses it back. None of these has anything about how sheet cells are rendered, so I add a bool rawSheetValues that defaults to false. It has to go into operator==, or option changes would compare equal and likely be missed wherever options are compared. Its atomic sits beside the others. I keep it as a bool rather than an enum with a "formatted" value, because only one non-default state exists. The argument is emitted only when the bool is set, so the defaults still give no arguments.

The parser accepts "--sheet-values" only when "raw" follows it. A missing value or any other value yields nullopt, matching how the invalid-argument convention works for --headers-footers. Both tokens are then erased. The sheet readers still need to honour the option, which needs a look elsewhere. The usage list gains "--sheet-values" after "--reflow", which shifts --output-dir's index from 10 to 11. Completing "--s" now also offers it. Tests should cover the round trip, the rejection of a bad value, and equality.